At commit, the installer moves old files aside and staged files into place by renaming over whatever stands at the target name. If another process creates or removes a file at one of those names between staging and commit, the commit silently replaces it or works from a stale picture of the disk. The commit should instead fail and undo cleanly whenever a name it relies on has been taken or freed in the meantime.

Today Plan() checks each target with fs::symlink_status to decide whether something stands there. It then gives that target an aside name, and MoveIntoPlace uses platform::RenameOver for both the aside move and the final move. RenameOver replaces whatever holds the destination name, so a file someone puts at the target after the old one went aside is overwritten without a word. There is a second gap. When the caller already knew at staging time whether the target existed, Plan looks again, and it may see a different state than the one the staged work was built on. I want the commit's renames to go through a rename that never replaces a name, RenameToNewName, so that a name taken meanwhile fails the commit and triggers the existing undo path. I also want Staged to accept an optional "standing" flag so the plan can use what the caller saw.

The header therefore gains std::optional<bool> on Staged, defaulted so that existing callers are unaffected. It also gains a QHash of told targets and a private Standing() helper that prefers the told value and falls back to the disk. I am keeping a hash rather than a field on TJournalStep so the journal's steps stay unchanged. Tests should pin down three cases. A file appearing at a target between staging and commit must fail the commit and undo it. A target told as standing but gone by commit must fail at the aside rename instead of passing silently. Callers that tell nothing must behave exactly as before.